The record editor sheets drift from what the user actually sees. Validation notes and the bulk-edit summary name fields by internal wording instead of their on-screen labels. A name field accepts characters the radio cannot store, so the saved name differs from what was typed. The zone editor's lists are cramped, candidates show no frequency, and the sheet cannot be resized or remember its size. Failed saves or full memory are only recorded internally and never reach the user as an alert. The tests should follow the controller's split into a document and an activity log, and pin all of this down.

Right now these editor tests talk to the controller as if it held everything itself: channels(), contacts(), talkgroups(), zones(), settings(), undo(), log() and lastErrorText() are all called on it directly. The controller is being split. Record data and editing now live behind controller.document(), and the log lines behind controller.activityLog().lines(). So every record read and edit here has to go through the document. The mutating calls also change shape: deleteChannels takes channel numbers, and updateTalkgroup takes the talkgroup's index plus a TalkgroupEdit instead of the record itself.

The bigger issue is that errors were only stored as text on the controller, where a test could read them but a user never saw them. A failed save, like editing channel 5 after it was deleted underneath the sheet, or asking for a new talkgroup when the memory is full, should show up as an alert. I'll assert through the dialogs recorder that the last "alert" is not null and carries exactly "Could not locate channel 5 in memory." or "Talkgroup memory is full (max 76).". In the failed-save case the sheet has to stay open with its input, which the existing check on sheet() still covers.

Messages should name fields the way the form labels them. The RX validation notes become "RX (MHz): …" for the not-a-number, above 0 and below 1000 cases. The bulk-edit summary should also use the visible labels, "Bandwidth" and the colour code field's label, which shows up as "Farbcode" in this translated test setup. Bandwidth now comes first in the summary, probably because the skipped fields are listed in a fixed order, alphabetical or form order. I'll pin the exact string rather than guess at the rule.

The name field should show what will really be stored. Typing "Calling ⚡" should immediately read back as "Calling ?", the saved channel should be named "Calling ?", and the activity log's creation line should carry that same stored name. I'll set the text with setText and not type it key by key, so the non-Latin character gets in reliably, and then check the field's text straight away.

For the zone editor, candidate rows should show the frequency, for example "4: PMR 1  —  446.00625 MHz". Both the candidate list and the member list should have a minimum height of at least twelve font-metric rows, and the sheet should have a size grip. After a resize, the sheet should reopen at the size it was closed with. To test that, I'll open zone 0, grow it by a fixed offset, reject it, reopen it and compare sizes. Rejecting rather than applying shows the size is kept on any close, not only on a save. ZoneEditView's direct construction in the picker test takes the document's channels.

The other test files sharing the fixture need the same mechanical move to document() and activityLog(). The import behaviour there changes too: an import that does not fit is refused whole. That belongs to those tests, not this one. Here I just have to make sure none of the existing checks on the undo label, the restored channels or the contacts read the old controller accessors.